The code in this file, and across the project, does not follow one consistent layout. Some short functions sit on a single line, and some parameter lists are wrapped partway along the line. Other files use different widths and indents. The wanted outcome is that every file matches the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

Right now this file mixes styles. `is_path_option` and `connect_priority_code` put their whole body on the declaration line. `insert_typed` fills its first line with two parameters and its second with two more. `copy_string_param` breaks its parameter list even though the whole signature would fit within the line width. The other changed files show the same drift: packed parameter lists in headers, map initialisers laid out one entry per line, and test tables indented differently from the rest. I want short function bodies on their own lines. A parameter list should stay on one line when it fits; when it doesn't, it should go one parameter per line instead of being bin-packed.

Rather than fix these by hand, I'll let the formatter rewrite every file it touches, so the configuration is the single source of truth and the next run changes nothing. Hand-fixing only this file would leave the headers and tests inconsistent, and it would drift again. The rewrite is whitespace only: no condition, type or return value may change. For example, `connect_priority_code` must still return `2 - priority` for priorities up to 2 and `priority` otherwise. The existing tests should pass untouched. What should pin this down is a check that running the formatter over the tree leaves it unchanged.